The Windows test harness builds its own a.bat bytes in the OEM code page. Those bytes can differ from what the program actually writes and refuses. The batch-file check should test the program's real bytes and refusal rule. The harness should also gain checks of file identity and run stamps.

Today this header declares toCodePage, which converts UTF-8 to an 8-bit code page with WC_NO_BEST_FIT_CHARS and gives nothing when the conversion is lossy. checkBatchFile calls it with CP_OEMCP, so the test decides on its own which paths can have an a.bat. The program's rule is probably stricter: the text must read back the same in both the ANSI and the OEM code page, because cmd.exe reads a.bat in the console page. Keeping a private converter would let the test and the product drift apart. So I drop toCodePage here and in its implementation, and call the product's batchFileBytes from platform/batch_file_io.h. The note then names both GetACP and GetOEMCP.

The system directory should come from the shared systemDirectory helper instead of a local GetSystemDirectoryW buffer, with a check that cmd.exe exists in it. I also declare runFileChecks next to runKits, since it is a new group covering file identity and run stamps, and wmain calls it after runKits. Those tests should pin down that two names for the same file are seen as one, and how run stamps are read.